The develop run always reduces with the optimised reducer, even when the user's settings ask for the improved reduction. The settings already carry an improvement budget, either a fixed number of swaps with a seed or a time limit. The run should honour them, and its progress display should show the improvement step.

Today TDevelopRun::Run calls OptimisedReducer unconditionally, so settings.improvedReduction has no effect. ImprovedReducer already exists, runs the optimised pass first and then improves the result, but it needs a TImproveOptions, and nothing builds one from TProgramSettings. I'll add ImproveOptionsFor next to ImprovedReducer rather than building the options inline in the driver, so other callers can reuse the same budget rule. The rule: always copy the seed. If improveIterations is above 0, use that as the swap count. Otherwise use improveSeconds, and iterations keeps its default of 0, meaning no limit other than the time. The header only needs a forward declaration of TProgramSettings.

In the driver, the stopped flag is still set when either reducer returns false. The progress wrapper that multiplies counts by m_ must forward AggiornaMigliorata, scaling current and best but not percent. Tests should check that a positive improveIterations wins over seconds, that 0 falls back to seconds, and that the seed is always passed through.